The human-turn tests cover only the successful plays: laying a card, taking one or three matches, a silent round. Nothing checks what happens to input the game should ignore. That includes clicks before a card is selected, clicks while the player may not act or no game is dealt, clicks on unmarked or stale desk places, and input during the pile draw and the computer's turn. Moving the pointer between hand cards, which reselects and re-marks, is also unchecked. A regression there would let the human play out of turn or corrupt the table. I want these guards and the marker and clickability helpers pinned down.

Today the fixture is called MatchingTest, and every test begins by calling Start() by hand. The tests cover the capture shapes: H0 lays a card with one down sound, H1 stores the desk card and then the hand card with an up sound each, H2 takes the clicked desk card silently, and H3 takes all three cards and tests the melds once. Another test runs a whole round with sounds off. The AfterPlay helper checks the table after the play and before the draw. None of these tests sends input that ought to be rejected, so the early returns in picHand_Click, picDesk_Click and picHand_MouseMove are unguarded.

I'll rename the fixture to HumanTurnTest, since it is really about the human's turn, and put Start() in SetUp. The H3 test still calls Start with its own layout, which simply redeals. To express "this input was ignored" in one place, I'll add a helper that takes a snapshot of the play state, the TableView and the number of host calls, runs an action, and compares all three afterwards. A second helper wraps every input: moving over and clicking each of the 5 hand slots, and clicking all 16 desk slots. Asserting on the whole state this way is stricter than checking a few fields, and it also catches a stray sound or host call.

The new pointer test walks through one sequence. Clicks with nothing selected do nothing. With PlayerMayAct false, every input does nothing. Pointing at slot 1 marks desk slot 1. Pointing at slot 3 marks slots 2 and 3. With two matches pending, clicks on slot 1 (the old match), slot 4 (unmarked), slot 9 (empty) and the hand card itself are all ignored. The subtle case is pointing again at the card that is already selected. To prove that no new search or re-mark happens, I'll corrupt DeskMatchSlots[1] and picShape[2] first, then expect nothing to change. Moving to a card with no match leaves only that card marked, and the old match becomes unclickable. A hand click then plays H0, so I'll fold the old H0 test into the end of this sequence rather than keep two copies. An ExpectSelected helper checks the hand shape, the marker count and the enabled desk count together.

For the computer's turn I'll hook host.OnPause. At every pause PlayerMayAct must be false and all input must change nothing. From the second pause on, the hand must have no enabled places. Sounds stay off, and I expect three pauses: the human's draw, the computer's reveal and the computer's draw. Afterwards the next turn should start with nothing selected, no markers, no enabled desk places, and the 4 remaining hand cards enabled. A further case is a blank Game after ResetTable, where all input must be ignored.

I'll also cover HideMarkers, which clears the markers but leaves desk enablement alone, and DisablePlayerHand, which keeps only the given slot enabled, or none when the slot is 0. EnablePlayerHand should enable exactly the occupied slots, 1 through 5 of 10.

Some trimming follows. Places will be counted through a shared counter that takes a member pointer, replacing EnabledPlaces, and the deal tests need the same change. The DeskNextSlot checks can probably go, because IsConsistent in AfterPlay already checks that the counts agree with the compact rows. The standalone removal test for RemoveDeskCard and RemoveHandCard leaves this file. I still need to confirm that its coverage survives elsewhere, and that the test-support changes supply the counting helpers this relies on.